Some source files do not match the project's clang-format style. Several continuation lines and initializer lists are wrapped or indented differently from what the formatter produces. Bring this file and the related ones into line with that output, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

This file has three places where the layout differs from the formatter's output. In the innerDot lambda, the continuation of the long boolean return is aligned under the start of the expression, where the formatter indents it by a fixed step instead. The same happens with the `(!continues && codeChain_)` continuation of the `code` initializer. In the `Followers` list the formatter aligns entries into columns, so `QStringLiteral("è")` needs padding after it so that `QStringLiteral("altro")` sits under the entry in the row above. The other changed files point to the same style: fixed-step continuation indents, different argument wrapping, and the `{ }` spacing.

I am running the formatter rather than fixing these lines by hand, because hand fixes would drift from the tool again. The logic of looksLikeCode, the word-flushing code and MisspeltWords stays the same; only whitespace changes. No new test is needed. The existing speller and word-splitting tests should still pass unchanged, and a format check over the tree should report nothing.